Two audio-engine problems need fixing. First, when the host calls reset more than once between render calls and the sample rate changes in between, the later reset is skipped, so modules keep lines and tables sized for the old rate. Second, the latency emergency path in the audio render callback writes the shared preference store, logs and messages the editor from the audio thread. Both need to behave correctly and keep the render path free of that work.

Today `reset()` coalesces calls: if `resetDepth` is nonzero it just increments it and returns, so only the first reset between two render calls clears the carry and aux buffers and resizes modules. That is wrong when the host changes the sample rate between two resets. Modules size their delay lines and tables on the host thread in reset, and the skipped second reset means the audio thread later meets stale sizing. I will record the rate the last effective reset used (`resetRate`, read from `processBlock_->sampleRateInt`, with 0 when there is no process block) and only coalesce when depth is nonzero and the rate matches. I also need to declare and initialise `resetRate` in the class.

In `processBlock()` the emergency branch calls `setPreference`, `debugPrint` and `sendInterComMessage`. Those go through process-wide locks and logging, and they have no place on the audio thread. Instead I will store the YES number into `audioPreferences` at the BaseLatency index through a relaxed `atomic_ref`, so the carry path takes effect from this block on. I will publish the block size through a release store to `latencyEmergencyFrames`. A timer on the message thread then probably needs to exchange that value, persist the preference, log it and send COM_LATENCY_EMERGENCY. That timer code still needs writing or checking. Tests should cover two resets with different rates both doing the work, same-rate resets still coalescing, and the emergency flag being picked up off-thread.